When someone types the phone remote's address without its final slash (the secret path with no trailing "/"), the server answers 404. The page only loads if the slash is there, and people often leave it off when typing by hand. That request should instead redirect to the same folder with the slash added. Any other near-miss of the secret must still be not found. Separately, answers after which the server drops the connection should say so in their head, so the client does not count on keep-alive. Both heads need to stay exact to the byte.

Right now parseRequest takes the target from the request line and hands it to belowSecret, which only accepts targets under "/" + secret + "/". A bare "/Kq3_x-9ZaB0" therefore falls through to notFound, and the test table pins that down today. On the answer side, responseHead always writes five lines ending in "Connection: keep-alive", with no way to add a Location line or to announce a close.

I'll add a separate request kind for "the folder typed without its last slash" and check for it before belowSecret. The target qualifies only if it is longer than one character, starts with "/", has no other slash, and the rest matches the secret through remotesecret::matches. I don't want to loosen belowSecret to make the trailing slash optional. That would quietly change what every route under the secret accepts, and it would blur the one case I want to redirect with the ones that should stay 404. Keeping the check exact also keeps out a query string: "/Kq3_x-9ZaB0?x=1" doesn't match the secret, so it stays notFound. A redirect that dropped the query would be surprising anyway.

For the head, responseHead gets two defaulted parameters: a closing flag and a location. Existing callers keep the same five lines byte for byte. The Location line goes right after the status line, and the target is the relative "/" + secret + "/". The server side probably needs to decide when to close. Per the header, that is only after forbidden and notFound, so the redirect keeps the connection alive. The server test needs new rows: 404 and 403 now say "Connection: close" and reconnect, and a 302 row carries its Location.

Edge cases the table should pin down: a wrong last character, a secret one character short, extra characters after the secret, a query, a leading "/x/", a doubled leading slash, and a request line with no HTTP version, which still redirects. "Origin: null" on the bare secret must still come out forbidden. The expected order suggests the origin check runs before target classification, but I should confirm that in parseRequest. With no secret drawn, "GET / HTTP/1.1" must stay notFound. The size-greater-than-one guard handles it, but it's worth stating explicitly.

The tests should compare the full heads for a closing 404 and for a 302 with Location, checking exact line order. They should also map the bare secret to the new kind and every near-miss to notFound. The old row expecting notFound for the bare secret gets replaced, not kept.